With genotypes (single step), the genotyped animals' unknowns form a dense block in the mixed-model equations. The solvers still treat these equations as an ordinary sparse matrix, so the fill-reducing ordering does not account for that block. The solvers should get enough information to order the block sensibly. A factorisation failure must still name the right animal and trait, and the precise-variance path must keep its present rule: it applies only without fixed effects or genotypes.

At present `SparseEngine::systems` builds a `SparseProblem` from only the animal count and trait count and passes it to `solver_->factorise`. Later it separately works out whether the form without cancellation may be used, with the test `fixed || in.genotypes`. That means the solver never learns which unknowns belong to the genotyped animals, and it never learns whether the quadratic forms, with their second factorisation, may follow. The CHOLMOD solver now puts C in its own elimination order, with any dense block ordered last. It therefore needs the genotyped unknowns, and knowing whether the precise path can run probably lets it decide whether keeping the permuted C is worth it.

So I compute `precise = !fixed && !in.genotypes` once, before factorising. I build the problem with `genotyped_unknowns(in.genotypes, nt)` and that flag, and I reuse `precise` when choosing `low`. This keeps the condition in one place, so the solver and the engine cannot disagree about it. The rule is unchanged: the precise form still needs no fixed effects and no genotypes. `genotyped_unknowns` returns an empty list without genotypes, so the plain case stays plain. The distributed path also takes the dense block for its ordering, but it passes false for the flag.

Because CHOLMOD now factorises P C P', the row it reports on failure is a position in the permuted order. It has to be mapped back through `perm_` before being split into animal and trait. A test should check that the failure names the right animal and trait, both with and without a dense block. It should cover bad elements at the first, a middle and the last position, including one that lies inside the block.